Writing a large binary property, such as a big attachment body, through a property stream keeps the whole value in memory. It is held in memory while the stream is open, again in the saved property, and again whenever the message is written out to a file. A value of hundreds of megabytes therefore costs that much memory, possibly several times over. Large binary values written through a stream should cost a bounded amount of memory no matter how big they get. Saving, copying, deleting, submitting and exporting a message must still behave as before, and a value must change only when its stream is committed.

Today a binary property lives entirely in Prop::bytes. OpenProperty on a binary property builds a CreateBytesStream over a std::string, and on Commit that string is copied into the property bag and persisted. Every path that turns a PropMap into something else, including the writer that converts properties for a file, reads bytes directly. Nothing bounds the size apart from the stream's maximum, so the working set grows with the value. That maximum is checked against ovmapi::kMaxStreamValueBytes in the stream code.

I want a value to be able to live out of line in the profile database, split into fixed chunks. In the header, Prop gains a large id and a largeSize. When large is non-zero, bytes stays empty, so code that only looks at bytes would mistake a large value for an empty one without checking. I add kLargeValueChunk at 1 MiB as both the storage unit and the threshold. A new PropertyStream keeps the data in memory up to one chunk and spills once it grows past that, so small values never touch the new tables. Alternatives would be streaming to a temporary file or using SQLite incremental blob I/O on a single row. Chunks in our own tables are simpler: they live inside the same database and transactions, and they keep the copy-on-write cheap to reason about.

The lifecycle functions come out of that design. CreateLargeValue makes a pending value owned by this process. WriteLargeChunk, FinishLargeValue and ReadLargeValue cover the data itself. CopyLargeValue lets a stream copy a value it did not create before its first change, so the object's value changes only at Commit. A destroyed stream drops its own pending value. ClaimLargeValues runs inside SaveMessage's transaction: the message takes ownership of the values it refers to, copies any value another message already owns, and drops values it no longer refers to. DeleteLargeValuesOf has to be called anywhere messages are deleted, for example in FinishSubmission's delete-after path. DropPendingLargeValues handles a message that is discarded without being saved. EnsureLargeValueTables adds the tables to profiles that predate them and cleans up pending values left by writers that are gone. MaterializeLargeValues serves writers that need the bytes in hand. The file writer instead gets a ByteSource that reads chunks under the profile lock, so exporting stays bounded too.

There are edge cases to handle. A read past the stored chunks but within the size, after SetSize grows the value, must return zeros. Shrinking must drop the trailing chunks. OpenProperty must go through the new stream only for PT_BINARY on objects that opt in through KeepsLargeValues. Any other path that meets a large value should fail with MAPI_E_NO_SUPPORT rather than hand out empty bytes. I still need to check every place that copies or deletes messages or attachments, so that nothing leaks or shares a value between owners.

Tests should cover several things. Writing more than one chunk and reading it back gives identical bytes. The stored property is unchanged until Commit. Two messages that copy from one another keep independent values. Deleting a message, including through submit with delete-after, leaves no orphaned chunks. A stream released without Commit leaves nothing pending. A profile created before the tables existed opens cleanly.